The window can download the table into only one device at a time. It opens a single link, runs a single download thread, and has no way to tell the user which devices are plugged in. When several units are connected, the user has to download them one after another. The window should download every connected device at once. It should show how many devices are present as they come and go, and it should say when this user may not open one, along with the fix. It should also show each device's progress and last outcome, while the main label and bar follow the slowest device. Stop and closing the window must still end every download cleanly.

At present the dialog is itself the DownloadOwner. It holds one HidLink and one std::thread, and it signals stop through m_hStopEvent. The constructor sets m_silenceNotice to five seconds. Both the destructor and closeEvent set the single stop event and then spin a QEventLoop until DownloadThreadEnded fires. Everything that depends on "a download" assumes there is exactly one link and one thread, so more than one device cannot be served.

My plan is to move the per-device state into its own object, CDeviceDownload. Each one owns its link and its thread, and it reports back to the dialog on the UI thread. The dialog stops being a DownloadOwner. It keeps a collection of these objects and a list of devices that a DeviceWatch maintains. One alternative is to keep the single thread and loop over devices in turn, but that would serialise the work, which is exactly what users want to avoid. Another is to let a single thread drive several links, but that would tangle their timeouts together.

In this file the include of hid_link.h gives way to device_watch.h and device_download.h. The constructor no longer sets m_silenceNotice, because it becomes a default member initialiser in the header. It calls StartDeviceWatch after the geometry is restored, so the device count is live from the start. The destructor has to reset m_watch first, so that no device news arrives while the dialog is being torn down. Then, like closeEvent, it calls StopAllDownloads instead of setting the one event. The existing wait on DownloadThreadEnded still applies. That means the signal must fire only once every thread has returned, and IsDownloadThreadRunning must become an "any running" check.

The layout gains two pieces, both built by CreateDeviceControls. The first is a label under Startup download that shows the device count. The second is a list under the LCD preview that shows each device's progress and last ending. The preview and the list share a new column weighted three to one, and that column keeps the preview's old weight of 2 in the row.

Several edge cases matter. The watch may have listed no devices yet, so I fall back to one default device. That lets the library's own failure explain why nothing is there. If one thread fails to start, the rest are marked as returned and are not started, and the ones already running continue. Closing during a multi-device download has to wait for all of them. The tests should drive the emulator with several devices through the new per-index knobs. They should cover a count label that follows plugging and unplugging and that reports an access problem with its fix. They should also cover one device unplugging mid-download while another finishes, a device whose capacity is too small, and Stop and close ending every download.